Test setup scatters script-state resets across call sites. UseTestWorld and a test fixture each clear pieces by hand: globals, argument slots, uninitialized handling. Resetting should live in one place so each test starts clean and nothing is forgotten as script state grows.

Right now UseTestWorld calls ResetGlobals, sets TreatUninitializedAsZero to false, zeroes ArgumentCount and loops over Arguments up to kMaxArguments. A fixture elsewhere also resets GameVariables and calls ResetGlobals itself. ResetScriptState already exists and clears things like ErrorOccurred and TreatUninitializedAsZero, and it sets StrictArgumentCount to true. I'll move the argument clearing into ResetScriptState and have UseTestWorld call it first, before the world and code host are set up. Then the fixture can drop its own GameVariables and ResetGlobals lines. I still need to confirm that ResetScriptState covers globals and game variables, because the fixture relies on that.

Order matters. ResetScriptState turns StrictArgumentCount on, and tests want it off, so UseTestWorld has to keep setting StrictArgumentCount to false after the call. A test should check that leftover Arguments, ArgumentCount, globals and TreatUninitializedAsZero from one test do not carry into the next.